When a list window fills its model one row at a time, the grid footer adds up every row again for each new row, so filling a long list gets slower and slower. The grid also needs its columns to widen as rows arrive one by one and as shown rows are edited, so long names are not cut off. Both should work for lists built row by row. Footer totals must stay exactly right: a figure too large to show marks its column's sum until that row goes, and rows added after it keep the mark. Width fitting should stop after the first 500 rows, so huge lists stay cheap.

Right now FooterModel sends rowsInserted to the same full recompute as every other change. That recompute walks all rows of each summed column and formats the texts. A list that appends rows one by one therefore re-sums the whole list on every append, which grows with the square of the row count. My plan is to keep one running total per summed column, in m_sums, where nullopt means too large to hold. A top-level rowsInserted then adds only the new range through a sumRows helper. Recompute becomes "rebuild m_sums, then publish", and publish turns the stored sums into texts. The m_computing guard moves into publish.

Why not make every change incremental? Removals, moves and dataChanged would need the old values to subtract, and a column already marked as overflowing cannot recover without a full pass anyway. So removal, move, edit and layout changes still take the full recompute. Appends are the case that hurts. Appends also take the full path in three cases. One is a paged source, because its footer uses whole-list figures from the aggregate rather than the loaded rows. Another is when the column count has changed. The third is a call made during a computation. Inserts under a valid parent are ignored.

Overflow is the subtle edge. Once a column's running total is nullopt, later appends must leave it nullopt, because adding to an unknown total makes no sense. It may only clear when a full recompute runs, which happens when the overflowing row is removed. The test has to pin this down. I append a row holding OverflowText in column 1 and check that column 1 shows the mark while column 2 still adds its 0.7. A further append must keep the mark and still update column 2. Removing the overflow row must bring back the exact totals, 32.50 and 0.05, with the record count at 4.

The second test covers column widths as rows arrive. Three rows are appended one at a time, and the third is long enough to need a wider first column. Editing a shown row to something longer must widen the column again. Once the model holds 500 rows, one more very long row must leave the width unchanged. Whether the grid already does all of this for one-by-one appends still needs a look in the grid code. This test is what pins it down.